The three language-bound controls, a label, a check box and a button, each carry their own copy of the same string-resource caption logic: a ResourceID getter, a SetResourceID setter, a stored id field and a constructor. They share only a free helper that takes a callback. Adding another bound control or changing how captions bind means editing three places. I want this behaviour defined once for all such controls. Behaviour must not change: an empty resource string leaves the caption and the id alone, and the button keeps its key catching.

Today TLangLabel, TLangButton and TLangCheckBox each derive straight from QLabel, QPushButton and QCheckBox. Each declares its own FresID set to -1, an inline ResourceID() and a virtual SetResourceID(). Each setter forwards to ApplyResourceCaption with a lambda that calls setText. That helper loads the string and returns early when it is empty. Otherwise it sets the caption and stores the id. The header pulls in <functional> only for that std::function parameter. All three bases have setText(const QString&), and that text setter is the only thing the helper needs from the control.

So I'll make a class template TLangControl<TBase> that derives from TBase. It holds FresID, ResourceID() and SetResourceID(), and the body calls this->setText directly. That makes both the callback and <functional> unnecessary. I'm choosing a template over a common non-template base because QLabel, QPushButton and QCheckBox share no ancestor that has setText. Q_OBJECT can't go on a template, so the template has no Q_OBJECT. Each concrete class keeps Q_OBJECT and inherits the constructor through using TLangControl::TLangControl. TLangButton keeps FCatchKeys and its event override, which still falls through to QPushButton::event. The member definitions stay in the source file, so I'll instantiate the three specialisations explicitly there and declare them extern in the header. That keeps other translation units from instantiating them. A new bound control would need another pair of these lines.

Callers should compile unchanged. Because the interface is now uniform, the find dialog can use one generic lambda to set each control's object name, placement, design caption and resource id. A test should check three things. A missing string leaves the caption alone and ResourceID() at -1. A present string sets both on every control type. The button still catches keys once it has focus, probably using a helper that shows the window and waits until it is active.